Every form in the timesheet and expense screens overrides showEvent itself to run FormShow and to bind and unbind its data sources. The forms repeat this logic and can drift apart. The base node class should own the show-time flow, and each form should supply only its own hooks. The forms should then behave the same way whenever they are shown.

Right now this week/day form declares a showEvent override of its own. Its FormShow, BindSources and UnbindSources are plain member functions. Probably the showEvent body calls FormShow and manages binding, just as its siblings do. Every sibling form carries the same pattern, so the rule for when sources are bound and when FormShow runs is copied many times. I want the base class to drive all of that. FormShow, BindSources and UnbindSources become virtual hooks there, and the per-form showEvent goes away. Marking the hooks override lets the compiler catch any signature mismatch. The base class still needs a look to confirm it declares them virtual with the same signatures.

CanLeave stays on this form. Only some other forms move to the base's ask-to-save hooks. The empty protected section can stay for now. A test should show the form, then check two things: FormShow runs once per first show, and the sources are bound while the form is visible and unbound after it is hidden. Showing the form again should not bind twice.